The heads-up preflop equity table costs too much to build: the first query spends tens of milliseconds and holds about 9 MB of tables, most of it duplicated or derivable data. I want the same exact answers from a build that takes a few milliseconds and about 3 MB, since the program reads every record at start. Results for combo against combo, class against combo and class against class must not change, and weighted sums must keep the same bits. Separately, a range whose weights are all tiny, such as 1e-300, should give the same answer as those hands at weight 1 rather than degrading.

Today BuildTables fills HeroVsCombo as 12-byte Cells, one per class and villain combo. Each cell comes from FromRecords, which computes an orbit representative and binary-searches Records, or from the reversed record when the villain's class comes first. The build then copies every cell into two double vectors, HeroWins and HeroTies, for the dot products. It sums a full class-by-combo ClassVsCombo table and folds that into ClassVsClass. The records themselves use int and uint64_t fields, although wins never exceed 1,712,304. Together that comes to about 3 million steps and 9 MB.

Most of this is redundant. Whether a hero and a villain share a card follows from their masks, so Pairs does not need storing per cell. A cell needs only 32-bit wins and ties. The double copies exist only so the dot product can read contiguous doubles. I can read the Counts rows directly and convert inside the loop. Converting a uint32 to double is exact, and if I keep the same four-lane summation order in one fused pass for wins and ties, the results keep the same bits. A whole class against a villain combo depends only on that combo's class, because a suit renaming maps the class onto itself. So ClassVsCombo collapses to a class-by-class table, ClassVsComboOfClass, summed at each class's canonical combo. Class-versus-class totals are then that cell times ComboCountOfClass(villainClass), with Showdowns as combos × Pairs × PreflopBoards in 64 bits.

I won't search for each cell's representative. Instead I invert the direction: each record stands for its villain's orbit under the permutations that fix the hero's canonical combo. I precompute those keeping permutations per class and write the record to every image. Then a second pass fills villains of an earlier class from the other side, as PreflopBoards minus the other row's wins and ties. That row is complete, because records only cover villain classes at or above the hero's. Overlapping pairs are skipped and stay zero from the initial assign. I cache PermutationImages and ComboMask in the tables, so ComboCell becomes two lookups plus a mask test.

I need to check several edge cases. A cell where the cards collide must still report Pairs 0 with zero wins and ties. ClassCell and the class sums get that from the masks, and Reversed still works because it scales by Pairs. The class sums stay within uint32 given the per-cell bound and the small number of combos in a class. Narrowing the record fields to uint16_t and uint32_t has to match what the generator emits, so the generated data needs a look.

For tiny weights, HeadsUpPreflop multiplies weights pairwise, and values like 1e-300 underflow. The fix is to take the largest weight of each range. If NormalWeight would not leave 1.0 unchanged against it, I rescale both ranges through NormalWeight, recurse, and multiply the result's Weight back by the two maxima. The header's error and cost comments should describe this and the new memory figures. The sampling and enumeration changes elsewhere are separate.

Tests should pin ComboVsCombo, ClassVsCombo and ClassVsClass against board enumeration (UseTable false) for a spread of classes. That includes pairs, suited and offsuit hands, and combos that share a card. They should check that mixed-weight ranges give identical doubles, and that a range scaled to 1e-300 matches the same range at weight 1.